Writing a settings file can still land somewhere other than intended. A symbolic link at the settings path is followed whoever owns it. After that, the file is checked and replaced through full path names, so a link swapped in at the file's name, or one planted where the temporary copy goes, can send the write elsewhere. A replacement should follow only a link that the user owns and that points to the user's own file. It should refuse files the user does not own and replace, never follow, a link at the final name. A private (0600) file should be writable the same way.

Today `ReplacedFile` does an `lstat` on the path. If the path is a link, it takes `std::filesystem::canonical` of it without asking who made the link or who owns its target. `ReplaceSettingsFile` then runs `::stat` on the resolved name, which follows links again. It writes the copy either as an `O_TMPFILE` opened on `Folder(file)` or as an `mkostemp` name built from the full path. The copy is named with `linkat` relative to `AT_FDCWD`, and finally `std::rename(copy, file)` runs on full paths. Each of these steps resolves the folder path again, and the mode check follows whatever sits at the file's name at that moment.

The fix is to resolve the folder once and then work by name inside it. I'll use the folder helper the copy code and the journal writer are moving to: `CFolder::Of(*file)` together with `NameOf(*file)`. `NameOf` probably comes from that shared header now, since its local copy elsewhere goes away. From then on I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat(folder.fd(), ".", O_TMPFILE…)`, `linkat` into `folder.fd()`, and `renameat`/`unlinkat` on the same descriptor. A link that appears at the name is then just a directory entry, and `renameat` replaces it. I could have added `O_NOFOLLOW` to each path call, but that still resolves the folder path every time, and `rename` has no such flag anyway. The folder descriptor closes both gaps.

Following a final link is still wanted, so that a data-source file kept as a link elsewhere stays a link. I narrow it. The link itself must belong to `geteuid()`, and after `canonical` I `lstat` the resolved target and require the same owner. `canonical` fails on a dangling link, so that case still gives nothing. After resolution, the existing file found at the name must be a regular file owned by the user, or the call returns false. If there is no file (`ENOENT`), the mode falls back to 0600 as before, and any other `fstatat` error is a refusal.

The named fallback currently trusts `mkostemp`. I'll instead reuse `NewCopyName` and create through `folder.CreateNew`, which creates exclusively. I retry only on `EEXIST`, up to 100 attempts like `LinkBeside`, and give up on any other error. When filling fails, the copy is unlinked inside the folder. `LinkBeside` and `WriteUnnamedCopy` take the folder and bare name instead of a full path. I'm renaming their locals to `copy` so they no longer shadow `name`.

The tail of the replacement (unnamed copy, else named copy, then `renameat`, unlinking the copy on failure) moves into a static `ReplaceIn`. That lets a second entry point write a private file with mode 0600 directly, without the link or ownership resolution; it just opens the folder and replaces the name. Callers that should use it instead of `ReplaceSettingsFile` still need a look, and so does whether `CFolder::Of` on a bare name with no slash opens the current folder as expected.

Tests should pin these cases down. A link swapped in at the settings file's own name is replaced by a regular file, and its target is untouched. A dangling link yields false. A file not owned by the user is refused; that one probably needs root to set up, like the copy tests that branch on `geteuid() == 0`. The named fallback never writes through a pre-existing entry. The mode of an existing file carries over, and a new file is 0600. The private-file entry point should also be checked to produce 0600 and leave no `.updater-` copies behind.